When a PDB/ENT file has models whose atoms differ, only its first model is opened, and the user is never told. The rest of the file is dropped silently. The user should get a warning that only the first model is shown, with the reason, so the dropped models are not mistaken for a bug or missed entirely.

In OpenWithFrames, gro files go through ReadFramesReporting, and a failure there returns false. pdb and ent files go through ReadTrajectory, but only end.Ok() is kept from its result. If the models disagree in their atoms, the read probably stops after the first model and records why in the RTrajReadEnd error field. Because only Ok() is checked, that reason is thrown away and the first model opens without any word to the user. The fix is to keep the whole RTrajReadEnd and, when end.error is not empty, call ShowMessage with a Warning that names the file and includes the error text. I am splitting the single ternary into an if/else on ext because the gro branch and the pdb branch now treat their results differently. The gro early return stays as it is.

I check for a non-empty error rather than !Ok(), because Ok() may well be true when there is an error that still leaves a usable first model. Whether a non-empty error can come with Ok() false still needs a look. If it can, the same warning appears and the open then falls back to whatever path follows. A test should open a PDB whose models have different atom sets and check two things: a single structure is loaded, and one warning is raised. A consistent multi-model PDB should still animate with no warning.